The return-file reader keeps the entries of a file but loses its bank transfers. Each 07x record begins a transfer, and a closing record may end it with an announced total. Neither is kept today, and nothing says which transfer an entry belongs to. The reader should record these transfers and link each entry to its transfer. The randomized test against the reference reading has to show that this part is really exercised.

The test reads 8000 generated return files and compares each one field by field with the reference reading. It counts the fault outcomes and the files with several entries, so it shows that the comparison reaches real cases. The walk and the reference reading are both gaining the transfer list and a per-entry transfer index. The field comparison probably needs a look so that it covers these too. Agreement alone proves little, though. If the generator seldom produced a closing record that ends a transfer with 38 or more characters after offset 4, or seldom produced entries inside a transfer, both readers could agree on empty values and the test would still pass.

So I keep adding counts in the same way as the existing ones. For each parsed record, I count the transfers whose montant_annonce is set and the entries whose virement is not kAucunVirement. Then I require more than 100 announced totals and more than 1500 belonging entries. These thresholds sit next to the existing several_entries check and its 1000. If they fail, the generator needs to produce more 07x and closing records, and the comparison itself stays as it is.